The ownership walk handles links to directories badly. It follows every path through every link, except into a directory already on the line of descent. A web of sibling links, or thousands of links that all point to one large directory, therefore costs exponential or quadratic time. Links to one directory should be walked again only when they offer a shorter path, so the walk takes roughly linear time. Deep walks should also not hold full-sized read buffers at every level of nesting.

Today a listing reports each entry's kind as one of two values, `may_be_directory` or `not_directory`, and directories, links and unknown types all share the first. `DirectoryListing::open` takes only a path. The walk can't tell from the listing whether it reached a directory through a link, so it has nothing to limit link traversal with, and it walks every path. That is why the sibling-links test expects x under d/x, d/y and d/z/w. I'm splitting the kind into `directory`, `link`, `unknown` and `not_directory`. The walk can then treat link-reached directories differently, and it still stats every kind except `not_directory`. The default kind of a `DirectoryEntry` becomes `unknown`, the honest "need to look" value. The scratch file system reports types, so the kinds test should expect `.`, `..` and `directory` as `directory`, `dangling`, `to_directory` and `to_file` as `link`, and the rest as `not_directory`.

For memory, `open` gains a depth argument that defaults to 0. It is the number of listings open above this one, so an implementation with its own read buffer can shrink it further down. The stream-based implementation ignores depth because its stream keeps its own buffer. A buffered implementation could go wrong in the smaller-steps case: entries could straddle reads, or a read could get lost at the end. The listing test should therefore run at depth 0 and at depth 1000. At each depth it should check that entries come once each, in the system's order, all of them, and that `next` returns false after the end.

The walk itself needs changes elsewhere, and the chown-tree and fault tests need new expectations. The existing tests should keep passing.